With the hiding weight (--hiding W), a word that keeps a more wanted longer word out of the visible candidates can be left out. In practice this often fails. When a key sequence has more words of its own length than fit in the visible places, leaving out one of them only lets another of the same length come up. That saves a single next-candidate tap, so nothing goes and the longer word stays buried. I want the compiler to judge leaving out the whole group of words together, and to keep the best trade-off for each key sequence.

Today HidingWords joins each sequence's exact-length words with its longer ones and loops while the list is longer than kVisible. In each round it picks the least valued exact-length word among the visible places and compares it with the word at position kVisible. If that next word has the same length, it counts the saving as one tap. Otherwise it counts the keys sooner the word is offered. The loop stops as soon as one removal fails to pay. This is greedy and short-sighted. Say homework sits behind hood, and hoof sits behind hood as well. Removing hood alone only promotes hoof, worth one tap, so the loop stops at once. Yet removing both would let homework come up, and that would pay. The cost side is also wrong: a word already past the visible places costs its user next-candidate taps, so leaving it out costs less than spelling it in full.

I could patch the greedy loop to look further ahead. A cleaner fix is to enumerate the few real choices. For each sequence, keep only its k best exact-length words, with k below 3 and below their number, and leave out the rest. The gain is, for each longer word that reaches one of the kVisible − k freed places, its count times the keys it is offered sooner. Only words whose first visible sequence is longer than s.length count toward this. The cost is, for each word left out, its count times the taps of spelling it, less i / kVisible next-candidate taps it already took. Words from the 8th on are never offered, so they cost nothing. I take the k with the largest gain − spellWeight × cost above zero. If no k beats zero, all words stay.

I need to rewrite the header comment, the doc on hidingWeight and the build usage text. They now speak of the words that keep longer ones out, in the plural.

The tests should pin down several cases. With hood 11 and hoof 1, both go (4 × (11 × 10 + 1 × 11) = 484 < 500). With gone 10 in place of hoof, all stay. When homework is offered early anyway, nothing goes. And in the goodness case, the compiler keeps only good, because 224 beats the 204 it would get by also keeping hood.